The .MES scene format has no way to carry material alpha behaviour (opaque, cutout with a cutoff, blended), emissive colour, unlit or one-sided drawing, or per-vertex colours. Content that depends on these loses them when it is exported, so the viewer and the tools cannot show it correctly. We want an optional, versioned extras block after the last mesh record that holds this data. The engine's scene loader should go on stopping before it, and a scene that needs none of it should produce the same file as today.

Today the shared format header defines the minimum byte sizes of the base records: nodes, meshes, face groups and faces. Nothing describes data after the last mesh. The writer, the checker and the test file builder each need the same tag, version, chunk ids and record sizes. If each of them spelled these out itself, they would drift apart, so I am putting them in this header as constants.

The block starts with a tag string of exactly four characters, VEXT, followed by a version, which is 1, and a chunk count. Each chunk is a four-character id, an unsigned payload size, and then the payload. I derive mesExtrasTagLength from the array with sizeof minus one, so the length cannot drift from the tag. The chunk header is the id length plus 4 bytes.

A MATL record holds a material index, an alpha mode byte, a float cutoff, three emissive floats and a flags byte, which comes to 4 + 1 + 4 + 12 + 1 bytes. A VCOL record holds a mesh index and a vertex count, then 4 bytes of RGBA for each vertex. Alpha modes are 0, 1 and 2. The flags are bit 1 for unlit and bit 2 for one-sided, and the other bits are 0.

The writer should check that its own alpha enum matches these values with a static_assert. It should emit the block only when some material's extras are not the default or some mesh has colours. That keeps older scenes byte-identical.

The checker needs to walk the block, and on its first problem it should give a single warning and ignore the whole block. Tests should pin down several things:
- the byte layout of each chunk;
- that a scene with nothing to add produces no block;
- that a colour count different from the vertex count is rejected;
- that a truncated block or a bad version is rejected;
- that an unknown chunk id does not derail the walk.